The games have sound, but the player has no way to silence it from inside a game, and nothing remembers a wish for quiet between starts. A player should be able to press M during play to mute or unmute, and that choice should be kept with the rest of their display settings for the next start. A --mute option should also silence a single run without changing what the player chose. Playback for scores or fast runs should make no sound. The usage text should mention both the option and the key.

Today the window code keeps a settings::Choice of scale and fullscreen. It fills it from the remembered file and the command line through settings::for_this_run, and keep() saves the choice whenever a key changes it. Sound has no part in any of this. The choice and its file format are growing a mute field, so that load, save and for_this_run carry it (a version-1 file still reads with the sounds on), and main is building a sound::Output that needs to know whether to start muted. So this file has to answer that question, turn M into a mute toggle, and save the result.

The subtle part is the difference between the mute of this run and the mute that should be kept. choice.mute may be true only because of --mute, and keep() also runs when the player merely resizes. If keep() saved choice as it stands, one --mute run would mute every later start. So I keep a separate kept_mute, set from remembered.mute in prepare and only when the window is not already open. keep() takes its Choice by value and overwrites mute with kept_mute before saving. starts_muted() returns choice.mute, which holds both the remembered mute and --mute. The M key goes to sound::toggle_mute() from key_event, but only without Ctrl or Alt, so it does not collide with the Ctrl size keys. key_event is probably called from the low-level keyboard callback, so I would rather not write a file there. keep_up polls sound::took_mute_change, takes in the player's new state, and saves. Because that check comes after the `!opened` return, a playback that runs without an open window saves nothing.

The tests need to pin down three things. First, --mute sets mute for the run, and a remembered mute survives a --scale override. Second, the file round-trips mute and rejects bad mute values or a mute in the wrong version. Third, usage names "--mute" and "M mutes". It would also be good to check that a resize after a --mute start saves the player's own mute, though that probably needs the window harness.